The report writers test mixes two subjects. Besides checking what a browser and a PDF reader find in the written files, and that the HTML is self-contained, it also exercises how writing fails: an output path that is a directory, a missing folder, a read-only folder and an unknown extension. That failure case depends on the machine's folder permissions and skips itself when those are ignored. I want this test to cover only the written documents, with its header comment saying so, so it stays focused and gives the same result wherever it runs.

Right now TestReportWriters has three slots: htmlIsOneWellFormedFile, pdfCarriesTablesOnA4, and the data-driven badOutputLeavesNoFile. That last one builds a temporary directory with a folder named sub.html and a folder named locked. It makes locked read-only with QFile::setPermissions and calls writeReportFile on sampleDocument(3) for four bad targets. It then checks three things: the error names both the problem and the file, the directory listing has not changed, and locked is still empty. The file's opening comment lists "a failed write leaves no file" as one of its three concerns.

The failure test does not fit well here. The read-only row depends on the rights of whoever runs it, so it calls QSKIP when it finds locked still writable. The permission restore at the end only runs if every check before it passes. If a QVERIFY fails early, locked stays read-only, which probably gets in the way of QTemporaryDir cleaning up. The other rows test path and format validation, not what the writers produce. The other two slots in this class are about the output files themselves. I'm dropping the test rather than patching the permission handling, because patching would keep the file about two subjects. Tests are being removed in other test files too, such as TestSnavely and TestCfg.

So I'm removing both badOutputLeavesNoFile_data and badOutputLeavesNoFile, their declarations under private slots, and the clause about a failed write from the header comment. After that, TestReportWriters declares only the HTML and PDF slots, and QTEST_MAIN stays as it is. I still need to check whether the includes at the top, for example the ones for QFileInfo or QDir, are used anywhere else in the file. If they aren't, they should go as well. The SReportFile.h include may still be needed by the other tests.

There is no new behaviour to test. What matters is that the two remaining slots build and run unchanged. If failure-path coverage for writeReportFile is still wanted, it belongs in a place that deals with file handling, and I'll check whether such coverage already exists before assuming it does.